The string table header only exposes identifiers for configuration messages and labels, so upcoming dialogs have nothing to refer to. These are the HotSync yes/no question, the message-box caption, the proxy credentials dialog, the once-per-update "server not found" message and the new-version prompt. They need named texts so each caller does not hard-code ids or German wording.

Today the header declares named int32_t ids such as description_suffix, table_of_contents and the configuration messages in the 10145–10147 range, plus the label ids from 10161. It also declares text(int32_t), which returns "" when the table has no entry. The texts the update check and proxy handling need are not named here. Those are the question asked at a HotSync (10131), the caption used on every message box (10133), the credentials dialog text (10143) and the server-not-found message (10144). I add them beside the existing ids, in numeric order, with a comment saying where each one appears.

Some dialog texts have no identifier in the table at all. These are the new-version offer and its three choices, the "do not ask again" and "do not show again" checkboxes, and the user name and password labels. Making up ids for them would make text() return "", so I keep them as std::string_view constants with the literal German wording, grouped under a comment that says why. That wording includes "ü" and "ä", so the source encoding needs a check. The header probably already includes <string_view> for text()'s return type. A small test could confirm that text() returns a non-empty string for each new id against the real table.